Several sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. Include blocks in at least one test file are out of order. This makes a format check fail, and every later edit to these files drags in unrelated whitespace churn that hides the real change in review. The sources should be brought back in line with the formatter's output across the model, sort-filter model, presence manager, transfer code and tests, with no change in behaviour.

Right now EntStructModel mixes layouts. anyWorker and anyBigAvatarWorker break the line right after the opening parenthesis of firstCompany and put the whole lambda on the next line. noteAvailability declares rows on one line that runs past the limit. The flat-view condition in applyUpdates packs the static_cast and its comparison onto a single long line. refilterRows wraps its dataChanged arguments in a way the formatter would lay out differently. The other files have the same kinds of drift: long assignments and signatures that run over, argument lists split partway through, a trivial cleanup() spread over four lines, and includes that are not sorted. This is probably text written or merged by hand without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than fix each line by hand. Hand fixes would only repeat the same disagreement with the tool the next time someone saves a file. The formatter's choices are not always the prettiest. Lambdas now hug firstCompany's parenthesis, and long conditions break before && and !=. Still, matching the tool is the whole point. The nested ternary in rowsOf already has the aligned layout the tool produces, so it stays as it is. Only the copy assignment next to it gets rewrapped.

The one non-whitespace edit is the include reordering in the test file. historymessagemanager.h moves below httptestserver.h, and QXmppRosterIq.h moves after QSignalSpy. That is only safe if none of these headers depends on another being included first, so a clean build is the check for that. Nothing else should change: no identifiers, signals or logic. The existing tests should pass unchanged. What pins this down is the formatter itself. Running it again over these files should produce no further edits.